When no display is available, the startup error is a jumble: a Chinese line, then an English line that says the same thing again, then English instructions. It should be one consistent Chinese message that still ends with the xvfb-run example command, so users can read and act on it.

In main, when displayAvailable() returns false, an fputs to stderr prints a four-line message and then returns 1. The first line is Chinese and says DISPLAY and WAYLAND_DISPLAY are both unset. The second line repeats that in English. The third gives English advice to run from a desktop session or under a virtual X server. Mixing the two languages and stating the problem twice reads badly, so I'll merge it into two Chinese lines. The first keeps the program-name prefix, now with a full-width colon, says there is no display to open the window on, and names both variables. The second tells the user to start from a desktop environment or a virtual X server.

The indented xvfb-run command line stays exactly as it is, because users copy it literally. The early return 1 stays too. Only the text changes. If any test or doc matches this stderr text, it probably needs updating to the new wording. A check should confirm that the message with neither variable set still contains the xvfb-run line and that the exit status is still 1.